The PTZ type chooser shows its title "PTZ Type" and the "None" row as fixed English literals, so they never get translated. Other screens are being localized too, and these visible strings should go through the translation system so that non-English users see them in their language.

Right now PTZChooserView sets its title with QStringLiteral("PTZ Type"). In cellForRow, row 0 has no profile, and that row's text falls back to QStringLiteral("None"). Neither string reaches the translation system, so lupdate cannot extract them and they stay English at runtime. Profile rows use profile->description(), and I'm leaving that alone. Whether those descriptions get localized is a separate question that I still need to look at. The fix is to wrap both literals in tr(), which fits the class because it already works as a QObject-based view.

The camera detail form uses the same "PTZ Type" label and the same "None" right label, and those are being switched to tr() in CameraDetailView. Translators will see them under a different context, so the wording has to stay identical or the two screens will disagree. The checkmark logic that compares profile with m_currentProfile does not change. A test should load a translator that has entries for this context and check the window title and the text of row 0. With no translator loaded, it should check that the English text is unchanged.